ReadMarks::isMarked and ReadMarks::mark each repeat the same steps: get the application delegate, get its database queue, bail out with false when the item id or the queue is missing, then run one database call inside the queue. Any fix to that guard has to be made twice. This should be a pure cleanup: both methods keep behaving exactly as they do now, with the shared logic living in one place.

Right now a helper, applicationQueue, returns the delegate's dbqueue or null. Each public method checks the optional id, fetches the queue, returns false if there is none, and runs a lambda in inDatabase that stores the result of DRQDatabase::isRead or DRQDatabase::insertReadMark. The only difference between the two methods is which database function is called. A queue-only helper still leaves every caller to repeat the null check and the captured result. So I'm replacing it with one function that takes the optional id and a plain function pointer of type bool(Database&, const std::string&) and does the guard and the call itself. A function pointer is enough because both targets are free or static functions with no captures. Using std::function would add nothing here.

The edge cases must stay as they are. With no id, the delegate isn't even looked up. With no delegate or no queue, the result is false. When the call runs, its result is passed straight back. I should check that both DRQDatabase functions really match that signature exactly, or the pointer conversion won't compile. Tests should cover a missing id, a missing delegate or queue, and the true and false results for each method.